The account's note holdings are read as exact decimal amounts, but then turned into doubles before earlier orders are judged. Order confirmations and per-note amounts are doubles too. Money should stay exact from reading through judging. Judging earlier orders and the service interface should take decimal holdings directly, so dollar amounts are never rounded along the way.

Right now noteAmountsByLoan yields a QHash<qint64, Decimal>, and inDollars converts that to doubles. heldByLoan, judgeEarlierOrders, heldLoans and settleFromNotes all work with those doubles. placeOrder and OrderConfirmation also carry double amounts. I want Decimal carried all the way through. That means changing the service interface and every override, judgeEarlierOrders, heldLoans and settleFromNotes. It also means dropping inDollars rather than keeping a second double path. heldLoans can compare against a default Decimal() to mean "holds something". settleFromNotes still compares in doubles, so converting there with toDouble is fine for a simple positivity check. Callers of placeOrder and anything that reads OrderConfirmation amounts still need a look.

For the tests, the earlier-orders table should state holdings as whole dollars in ints. A small helper can lift them into Decimal::whole before calling judgeEarlierOrders, so the expected leftOut and findings stay as they are. The captured-notes test should use the decimal map directly and compare against Decimal::whole(25). A zero or missing holding must still count as not held.